Test fixtures write their files in several ad hoc ways, mostly through throwaway output streams that silently do nothing if the file cannot be opened or written. A broken setup then shows up as a confusing later failure. Tests should share one file-writing path that reports such failures.

In the setup-dialog test that checks a full drive folder is set aside when installation fails, the file old.txt holding "kept" is written with a temporary std::ofstream. If the folder is not writable, the write fails quietly. The test then goes on to answer the rename questions for a folder that may really be empty, and the failure it reports later points at the dialog rather than at the setup. Other suites have the same pattern. Some use text mode, some binary with trunc, and some call FakeDriveTree::write, so the way fixtures are written differs from suite to suite.

I want one shared test helper that takes a path and contents, writes the exact bytes, replaces any earlier contents, and fails the test when the open or write fails. Using binary mode everywhere keeps newline handling the same on every platform. This matters for the VERSION and trusted-drives cases, where the tests feed the file's exact bytes to the code under test. Here the change is a single line. The parts worth pinning down are the helper itself: it must write contents byte for byte, replace a file that already exists, and report a failure when the path cannot be written.